The test harness that runs the game service on a local port can't exercise the new online tournament. The tournament tells players to connect to the public URL's host and to an unset base port. Tests need the tables reachable on the local machine, and they need direct access to the service.

The harness builds a ServiceConfig whose publicUrl is either the local port or a made-up test host. It starts the HTTP server and exposes url() and storage(), but not the service. The service now sets the tournament's address from tourAddress, or from the public URL's host when that field is empty. In the port-less case that host is the fake one, so a test reading the table list would be told to connect somewhere unreachable. The base port also stays unset until something gives it one. I set tourAddress to the loopback address rather than changing publicUrl, because the locator's URL should stay as the tests expect.

The base port can only be known after the server has bound. So I call setBasePort(m_server->port()) after a successful start, not in the config. I also add a service() accessor so tests can reach tourSeats() and answer() directly. A test should check that the table list names the loopback address and the bound port.